Several test files are laid out by hand and do not match the project's formatter output. In the metadata adapter and now-playing tests, the expected dictionaries and the long `update(...)` call are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these tests, like the other test files being touched alongside them, read exactly as the formatter lays them out, with no change at all to what any test asserts.

The metadata adapter tests currently wrap expectations by hand. In `CommonKeysTakeTheFirstIdentifierThatHasAnItem`, the `EXPECT_EQ` on `convertToCommonMetadata(items, true)` breaks after the first argument and stacks the expected `Dictionary` entries under it. In `RawItemsLeaveOutWhatIsMissing`, the `Array` of raw dictionaries is laid out with one key per line. The `NowPlayingMetadata` test packs seven `update` entries onto two lines. None of this matches what the formatter emits, so the file shows up dirty every time someone formats it.

The cause is only layout. Someone hand-wrapped these lines or formatted them with a different configuration. The code's meaning is fine. I could tweak these three spots by eye, but that would drift again. The sensible route is to run the project's formatter over the file and accept whatever it produces. It keeps the first argument on the `EXPECT_EQ` line and aligns the dictionary under the opening brace. It splits the `raw` comparison so one `Dictionary` fits on a line. It puts each `update` pair on its own line. The same pass belongs on the other test files that have drifted the same way, such as the audio JS, SDK convertible, host event and JS convert tests, so the whole suite is consistent.

The main risk is that reformatting quietly changes something it shouldn't. I need to check that every key, value and nesting level is preserved. That covers "title" through "trackNumber", the `{"time", 1.5}` entry with its four string fields, the bare `{"time", 0.0}` dictionary, and all seven now-playing fields including `server.url("/a.png")`. The raw-string JS blocks elsewhere must keep their content too. Only the position of the trailing `.c_str()` may move.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. What really pins this down is that running the formatter again over the file is a no-op. If the project has a format check, it should now pass for this file.